The Digital Beauty brightening and pinking routines are getting faster vectorised paths beside the scalar one, and our tests don't check that any path gives exactly the old per-pixel results. Today a mistake confined to one instruction-set path, to the leftover pixels at the end of a row, to the skipped low-mask pixels, or to swapped channels could pass unnoticed. We need tests that compare every mask and channel value, and odd row widths, with the formulas on every path the machine supports. We also need a check that progress still rises while the rows are processed and ends at 100.

Right now the routines get their results from big precomputed tables: a bright table indexed by half the mask and the source value, and down and up tables of 256 by 256 for pinking. Work runs in kBands bands of rows on all cores, with progress reported after each band. I am replacing those tables with small per-value difference tables in Steps (curve, up, down, and curveWord for gathers). Each result then becomes (255 v ± w d) / 255. That numerator fits a 16-bit lane, so it runs on AVX2 and, where byte permutes exist, on AVX-512. Progress moves from bands to a pixel count.

The rewrite is only worth doing if the answers stay the same to the bit. Algebraically they should. For brightening, g h + (255 − h) v equals 255 v + h (g − v). For the down mix, m·lowered + v (255 − m) equals 255 v − m (v − lowered). Both give the same integer numerator before the division. Still, the vector code can go wrong in ways a few spot pixels would miss: lane order, channel order in BGRA, the scalar tail that BrightenScalar and its kin pick up "from x on", and the rule that skips pixels whose mask is 0 or 1. So in the test file I write the formulas out again in BrightenedPixel and PinkedPixel, one pixel at a time, straight from the definitions with std::pow. I don't reuse any table. Brightening returns the target unchanged when t.a <= 1. Otherwise it mixes with h = t.a / 2 and keeps the source alpha. Pinking raises blue and lowers green and red by mask m.

ExpectFormulas runs both routines under each ceiling: Scalar, Avx2, and the level above Avx2, which probably reaches the AVX-512 byte-table path where the processor has one. It compares every pixel. The trace records the width, the ceiling and whether ActiveAvx512 is on, so a failure says which path broke. I stop counting after five wrong pixels so a broken path doesn't flood the log. Brighten works from the source into a copy of the target, and Pink works in place on its own copy, which matches how the dialog uses them.

I want two kinds of input. The first is exhaustive: 256 rows where row y has mask y, and 259 columns, so each channel takes every value. The channels are offset by 85 and 170 from each other, so a channel mix-up can't hide. The width isn't a multiple of any vector width, so tails are covered too. The second is random, over widths like 1, 7, 15, 17, 31, 33, 63, 65 and 1001, which sit on both sides of the likely lane counts. Every third run of 40 columns has masks of only 0 or 1. That tests the skip inside and across vector blocks.

Progress gets its own test because its scheme changes. A recording callback keeps the code-1 values. First I call host.Progress(0) so that nothing left over on the thread counts. On a 1500 by 1000 image, for each routine, I expect at least two reports, a first value above zero, values that never go down, and a last value of 100.

The test needs PictureSize and the Simd header, along with <random>, <cmath>, <functional> and <algorithm>. The benchmark also gets Avx2-capped variants, BM_BrightenAvx2 and BM_PinkAvx2, so that both vector paths can be timed against the copy floor.